Sealing a user with a password is refused today when any of their records keeps further fields: a web address, a one-time code, tags or custom fields. Those users stay plain. Sealing should also seal these further fields, bound to their record, and unsealing should give them back.

Right now the fields table has AnyMore, a count of the owner's rows whose more is non-empty. UserRecords::Seal runs it inside KeepIdentities and fails with a message that records with further fields "cannot be sealed yet". The texts already go through ValueSealer, bound to the record ID. The extras blob is left out only because nothing can rewrite it row by row. AllMore already lists each row's ID, checksum and more, so I will replace AnyMore with a RewriteMore on the table. It takes a callback that maps each record ID and its old bytes to new bytes, or to a failure that stops the run. Each result is written back into more by the row's key.

Taking a callback keeps the table free of any sealing knowledge, and the same call can serve unsealing. Seal then runs SealAll first and rewrites the extras afterwards, sealing with the record's ID under a dedicated sealedAs, so a blob copied onto another record will not open. Rows with empty more are skipped, because AllMore returns only non-empty ones. Tests should cover three things: no plain text is left in more after Seal, the extras read back correctly through Extras and AllExtras, and a blob moved between rows fails with "do not open".